Several places that need the running program's full executable path each work it out on their own. One of them stops at a fixed MAX_PATH buffer and can truncate a long install path. All of them should share one lookup that handles paths of any length.

This file has its own anonymous-namespace ProgramFile helper. It calls GetModuleFileNameW in a loop and doubles the buffer until the returned length fits. The event-log code has the same loop under the name ProgramPath. The process guard launcher uses a single fixed MAX_PATH array and ignores truncation. Meanwhile the ProgramFolder implementation already has a growing-buffer loop. I am lifting that loop into a public ProgramFile in the program-folder module, and ProgramFolder builds on top of it. Then every copy can go.

The public function keeps the name ProgramFile. If I left the local copy here, it would clash or cause ambiguity once the header is pulled in, so I delete it. Callers in this file probably need to include platform/ProgramFolder.h, which is worth checking. Edge cases stay the same: a zero return yields an empty string, and callers must still check for that. A test should check that ProgramFile returns the module's full path and that ProgramFolder is still that path with the last backslash component removed.